Two deflate test files each carry their own copy of the same zlib-based helper: it compresses a buffer into one whole raw deflate stream. One copy is called ZlibStream, the other Finished. Both tests should build their raw deflate streams through one shared helper. That helper should also serve the benchmark and the fuzzer, so the streams they check against come from a single place.

This test file defines a local ZlibStream(data, level, strategy). It calls deflateInit2 with windowBits -15, sizes the output with deflateBound plus 16, runs deflate with Z_FINISH and resizes to total_out. It checks deflateInit2 and deflate with EXPECT_EQ. The splice test has a near-identical Finished with a default strategy. Both copies must stay in step by hand. The header that already holds the zlib block scan is the natural home for the helper, because it is the zlib side of these comparisons. I'm moving that header to raw_deflate.h and adding an inline ZlibStream there, with Z_DEFAULT_STRATEGY as the default strategy so the Finished callers that pass only a level keep working.

A header helper can't use gtest's EXPECT_EQ if the bench and fuzzer include it. So on failure it returns an empty string instead: it returns early if deflateInit2 fails, and it resizes to 0 if deflate doesn't reach Z_STREAM_END. A failure then probably shows up downstream as a mismatched or refused stream, not as an assertion at the call site. In this file I include raw_deflate.h in place of zlib_block_scan.h, add using testing::ZlibStream, and delete the local copy. The splice test, bench and fuzzer includes change the same way. The existing comparisons keep pinning down the behaviour.